The main window's Cable menu offers "Cable Rating" and the cable voltage-drop command, but both are greyed out because their calculator windows were never built. Users who size cables cannot look up a PVC cable's current rating, or the voltage drop along a copper cable, from the application, even though the busbar and power-factor calculators already work. Both commands should become available and open their calculators the same way the other calculators do, already showing a result for a sensible default cable size.

Today createMenu builds Cable_Rating and VoltageDrop2 but puts them in the loop of pending commands that are shown disabled, and connectEvents never wires them. The windows they would open now exist as TCableRating and TCabVoltDrop, and the Windows holder creates both at startup alongside the busbar and power-factor windows. So what is left in the main form is to take those two actions out of the disabled list, connect their triggered signals, and write the handlers.

Each handler follows the pattern of the existing ones: setHelpFile("Kelvara.HLP") first, then prepare the window. Both windows fill their size list lazily through InitList, which returns early once listFilled_ is set, so calling it on every open is harmless and avoids duplicate rows. After filling, I select an initial entry with selectCableSize(window.CableSize, 1) and then call CalculateRating or CalculateVoltDrop directly, because the result field must be filled even if selecting the row fires no change signal. Unlike PowerFactor, which opens through showModeless, these two open through platform().showModal, as dialogs, so the cable-size helper and platform headers are needed here too.

An edge case is reopening: the list is not refilled, and the selection is set back to index 1 each time, so the window always opens on the same size and not on whatever was chosen last; I accept that for a consistent start. A test should check that both actions are enabled, that opening either window twice leaves the list with the same number of rows, that row 1 is selected, and that the result field is not empty on open.